When the installer runs unattended and the installation fails, two things go wrong. First, the run prints only the dialog's title, instruction and content. The reason for the failure, which the dialog shows below those texts, never reaches the console, so a script or user sees that it failed but not why. Second, a target folder that the unattended run created itself is left behind, empty, after the failure. A failed unattended run should print the failure reason to standard error and should leave no empty folders it made on its own.

Today `TextsOf` collects three texts from a dialog: the title, the main instruction and the content. For a QMessageBox these come from `windowTitle`, `text` and `informativeText`. For the other dialogs the title comes from `windowTitle` and the other two from the labels named "Inst"/"MainInstruction" and "Content". The unattended hook writes a line built from those texts to `FOut` and then answers the dialog. The failure reason sits in a separate expanded-information part, labelled "Info" or "ExpandedInformation", and nothing reads it. I'll add a fourth field, `Info`, to `TTexts`. The label dialogs fill it from those two label names, and QMessageBox leaves it empty. The hook writes it, prefixed "CorvaneInstaller: ", to stderr, and only when it is not empty.

I'm sending the reason to stderr rather than to `FOut`. `FOut` carries the line that records which dialog came up, and tests and scripts probably parse it. Adding another line there would change that format. Diagnostics belong on stderr anyway. I flush right away so the reason appears in order with the `FOut` output.

For cleanup, `Drive` calls `QDir().mkpath(Target)` before clicking Install. If the install then fails, a fresh empty tree stays on disk. I'll use `CreatedFolders::TCreatedFolders`, which the support unit now includes too, and build it from the target before `mkpath`. That order matters, because it lets the object record which folders did not exist yet, so folders the user already had are never touched. When `FLastInstruction` is not "Complete", I call `RemoveEmpty()` and return 1. On success nothing is removed. An empty target yields an empty list, so nothing is tracked. The object is built from `Options.Target` as given, before it becomes an absolute path. I still need to check how `TCreatedFolders` resolves a relative path. A folder that the failed install partly filled stays, because only empty ones go.

Tests should run the installer as a script would, with a target under a fresh parent, and force a failure. A setup step that exits non-zero would do, or a target the support unit refuses, such as one containing ";". They should then check two things: that stderr holds the "CorvaneInstaller: " line with the reason, and that the created folders are gone while the pre-existing parent remains. A successful run should keep its target and write nothing extra to stderr.